The command-line handling keeps its own private notion of exit statuses and spells the program's name out by hand in the version line and the refusal message. Every exit status and every mention of the program's name should come from the single place the rest of the tool uses. That way codes and message prefixes cannot drift apart.

Today answer_command_line returns a literal 0 for --help and --version. For a refused argument it returns a file-local kExitUsage of 2. It writes "read_quavelon_out" literally, both in the version line and at the start of the refusal. Meanwhile the rest of the driver is moving toward one vocabulary: ProgramStop carries a StopReason mapped through exit_code_of, diagnostics go through ErrorPolicy, and kExitNormal and kExitFatal are the shared codes. A private usage code is a second table that can silently disagree with that one.

I will include the shared exit-code header and the error-policy header. I will return kExitNormal for the two answers and kExitFatal for a refusal, treating a bad command line as a fatal condition rather than a category of its own. I will also build both the version text and the refusal prefix from the shared program name instead of the literal. I still need to confirm that kExitFatal has the value scripts already see for a usage error, probably 2, so callers notice nothing. Tests should pin that --help and --version return the normal code with unchanged output. They should also pin that an unknown argument and too many arguments each give the fatal code, with a refusal that starts with the program name and a colon and ends with the usage line.